The market data service reports errors such as an unavailable price or an already existing asset as free-form string codes. A typo in one of these strings would compile cleanly and break callers. Errors here should use the project's typed error codes, so that codes are checked at compile time and stay consistent across modules.

Right now this file defines kPriceUnavailable as a const char* holding "price_unavailable". In saveExternalAsset it throws CoreError with the literal "asset_exists" when rows.count on the assets table finds the ticker already there. Both codes are bare strings, so nothing ties them to the set of codes other code expects. I am switching them to ErrorCode::PriceUnavailable and ErrorCode::AssetExists. I keep the kPriceUnavailable name and only change its type to ErrorCode, so the places in this file that use it should not need to change. I still need to check that each one passes it somewhere that takes an ErrorCode.

This depends on CoreError having a constructor that takes an ErrorCode, and on the enum having both values. Those live in other files and have to be added or confirmed there. Whatever turns the enum into wire text probably has to produce the old strings "price_unavailable" and "asset_exists" so clients keep working. A test should save a duplicate ticker and check the code on the error, and check the code returned when no price is available. I am also adding a short comment at the top of the file describing what the service decides.